GatedPacer::pass reads the worker's mutex pointer after releasing the pacer's own lock, while the worker can re-park and update that pointer at any moment. This is a data race that thread sanitizers flag and that can lock a stale mutex. Pass should act on a consistent snapshot of the worker's parking state.

In pass(), I wait under mutex_ until worker_cv_ is non-null, bump allowed_, compute target, and copy worker_cv_ into a local. Then, outside mutex_, I dereference worker_mutex_ directly to take the worker's lock before notifying. The worker probably assigns both worker_cv_ and worker_mutex_ under mutex_ each time it parks, so reading worker_mutex_ after dropping mutex_ is an unsynchronized read of a field another thread writes. It also means the cv and mutex could come from different parks. The fix is to snapshot worker_mutex_ into a local alongside cv while still holding mutex_. I'll note the invariant in a comment. Locking the worker mutex while holding mutex_ instead would risk lock-order problems with the worker.

It is worth checking that the worker really writes both pointers under mutex_. If it does, this change is enough. A test should run pass() concurrently with a worker that parks repeatedly and check it under a race detector. It should also confirm that wakes are still delivered and that pass returns once target is reached.